Every tileset holds 32 chip file name strings in memory, even when its record stores only 8 or 16 of them. A data file with many tilesets therefore takes far more memory to hold than to read. Each tileset should keep only the names its record stores. Any name it does not store should still read as empty to callers everywhere, including the tile-filename query.

Right now `chipFiles` is a fixed `std::array<std::string, 32>`. `TileSet::Read` loops over all 32 entries and fills the unstored ones with empty strings. It stores 8 names for versions 1 and 2, 16 for version 3, and 32 from version 4 on. I'll make `chipFiles` a vector that `Read` sizes to 8, 16 or 32 by version, and then read straight into it. That also drops the per-index condition.

Callers index `chipFiles` directly, and now that can run past the end. So I'll add a `ChipFile(int)` accessor that returns a reference to a static empty string for anything outside the stored range, negatives included. I'll also add `kChipFileCount` so the 0 to 31 range stays part of the interface. `Game_Map::UseTileSet` should loop to that constant, so that autotile names a tileset doesn't store get cleared and not left stale. `TileFileQuery` should bound-check against the constant, returning "<<NotFound>>" only outside 0 to 31 and "" for unstored names. Tests that assign `chipFiles[31]` or `[8]` on a default tileset now need to size the vector first. New tests should cover an 8-name tileset returning "" at 8 and 31, and map setup clearing stale autotile names.